The name checksum header sits under the plugin code, yet the compound-model format code and the tests depend on it. It should live with the other file-format pieces, so that format code does not reach into the plugin layer. Anything that includes it should keep building.

Right now this test, like several other sources, includes "plugin/name_crc.h" to get NameCrc, which it uses to check the library id in a VMeshRef leaf. The header describes how the file format names things, not plugin behaviour. Other format pieces, such as the node names and the leaf layout constants, are being gathered under a format directory. The checksum belongs there with them. I am moving the header rather than leaving a forwarding header in the plugin directory, because a shim would keep the wrong dependency alive.

Every includer has to switch to "format/name_crc.h". That covers this test, the assembly and update code, the CLI, the runner test and the tree dialog test, plus whatever else still needs a look. While I am touching this file I am also wrapping the long EXPECT_EQ line to the column limit. Behaviour does not change, so the existing checks, including the 60-byte ref size and the "hull.lod2.vms" checksum, should still pass untouched.